The element grid for a 16-node tetrahedron (element code 516) needs to be drawn correctly and then kept that way. Each of its four faces should appear as one closed loop through the nine nodes on that face's boundary. With no displacement scale, each loop is drawn once. With a displacement scale, each loop is lifted along its face's normal, and on double-sided objects it is also drawn lowered by the same amount. Today nothing checks any of this, so a broken grid on these faces would go unnoticed.

`elm_grid_lines` fills a position buffer and a list of run lengths, and returns the number of runs. For a 16-node tetrahedron, each face is cut into nine triangles in `polys.facets`, starting at the element's `first_facet`. My understanding is that each face's loop is lifted along the normal of the first of its nine triangles rather than an averaged normal. I still need to check this in the generator before I pin it. It matters because a curved or refined face can have triangles with different normals, so lifting along any other normal would put the loop somewhere else.

The test I want builds one element of code 516 with an identity mapping and sets `double_side`. With `grid_displace_scale` at 0, the call must return 4 runs of 10 points each: nine nodes plus the first node repeated to close the loop. I will also check that the first and last points of each loop are equal. With a scale of 0.1, the call must return 8 runs and exactly twice as many floats. The first half must be the plain points plus 0.1 times the face's first-facet normal. The second half, starting at the plain buffer's size, must be the plain points minus that offset. This pins down both the offset direction and the buffer layout, with all lifted loops first and then all lowered loops.

Edge case: clearing `double_side` must bring the count back to 4, so the lowered copy appears only for double-sided objects. Between calls I clear `runs` and the buffers, because the function probably appends to them.